When a save fails, the error text drops the file path or document key into the sentence exactly as received. A name with a newline, stray quote, control character or leading/trailing spaces makes the message hard to read or misleading, and it is unclear where the name ends. This affects the "changed on disk" and "no longer open" messages for windowed saves of large files, and similar messages elsewhere. Every user-facing error that echoes a caller-supplied name should show it in one consistent, clearly delimited form so users can tell exactly which file is meant.

Today window_changed_text and not_open_text build their messages by concatenating the raw key between "Cannot save: " and the explanation. The key comes from the save request, so whatever bytes the caller sent end up in the text shown to the user. I want these to go through quoted_input, the same treatment being applied to the other messages that echo a path, id or accelerator string, so every such name is rendered one way. Quoting inline here rather than at the call sites keeps the formatting next to the message text. I'll put not_open_text on several lines since the longer expression no longer fits on one. conversion_text only interpolates encoding labels we produce ourselves, so it stays as it is.

While editing this area I also want to clean up the result type of finish_window_save. RegisteredWindow is a misleading name because what it holds is the newly registered file, not a window, and its field status reads too generically. I'll rename it RegisteredFile with the field index, and move the explanation that the index is read before the indexer starts onto the struct itself, so the function comment only covers what it does. The reader in save_window changes from status to index. The fallback to a default IndexStatus when the status can't be read stays, so a save still succeeds with the line count left unknown. The inline comment saying so becomes redundant once the struct documents the snapshot, and I'll drop it.

Tests should check that a key containing a quote or newline appears in the changed-on-disk and not-open messages in quoted form, not raw. They should also confirm that save_window still sets index_complete, and line_count only when the index is complete, from the registered index. Other callers of the old struct name probably need a look as well.